Three definition parsers (material definitions, uniform blocks and shader program stages) each repeat the same loop for reading the entries of a braced or bracketed record. The loop skips white space, stops at the closing character, reads a key, and reports a stray character or the end of input as the missing close. Because this logic is copied three times, the copies can drift apart. I want the reader to provide this entry-walking behaviour once, with the same error reporting, and I want tests to pin that behaviour down.

Right now each caller runs its own loop: skipWhitespace, peek for the close, get it and stop, otherwise remember the peeked character, call readString, and if the result is empty and the peeked character was not a quote, call expect with the close so the failure reads as a missing '}' or ']'. The quote check matters because an empty quoted string is a legitimate key, while an empty unquoted read means nothing there can start a token. Without the expect call, the loop would keep looking at the same character forever.

I'll move this into DefinitionReader as nextEntry(close, token). It uses accept(close) to skip white space and consume the close, returning false. Otherwise it peeks for '"', reads the token with readString, and calls expect(close) when the token is empty and unquoted. Passing the token out by reference lets callers declare it once outside the loop, and it returns a bool so each caller's loop becomes a single while condition. I'm reusing expect rather than building a new error, so the message and position stay exactly what the callers produced before. The three loops in Material, UniformSet and ShaderProgram then collapse onto this call.

The tests should cover four things. First, walking a record with a word value, a quoted value containing a space and a dot, and a comment before the close, then confirming the reader continues after the close. Second, that "" counts as an entry and yields an empty token. Third, that a stray ';' raises ParseError with the exact text "Was expecting '}', got ';' instead" at line 1, column 5. Fourth, that input holding only white space also throws.